After a scene is deleted from the scene list, the desk keeps acting on some scene even though nothing is visibly selected. Pressing Start can fade to the wrong scene, and moving the fade-time slider can overwrite another scene's stored fade time. After a delete, no neighbouring scene should be chosen. Start should then fade nowhere and the slider should store nothing. When the list is rebuilt around a scene the user chose, that choice should stay on the same scene even if its row changes.

In the test setup I give six scenes, S1 to S6, fade times of 100 times their number. I select row 2 (scene 3), confirm the delete with the Delete key, and end up with five entries. The desk's notion of the current scene probably survives the delete as a row index, or it jumps to a neighbour. Start then fires a fade, and the TrackBar1 slider writes into whichever scene now occupies that row, likely scene 4. The fix is to clear both the selection and the current item after a delete. Start and the slider have to treat "no current item" as meaning no target at all. I don't want them falling back to row 0 or to the last known index.

The same rebuild path runs whenever listChanged() fires, so I need to make sure clearing the selection doesn't also drop a valid choice. If the user picked scene 5 and an unrelated entry is removed, the rebuild should look the choice up by scene number, not by row, and restore it. The test should check several things. After the delete the list holds five entries, with no selected items and a null currentItem. Start leaves consoleFade not running. Setting the slider to -900 leaves scene 4's fadeTime at 400. After clicking row 3, removing list entry 0 and calling listChanged(), both the single selected item and the current item read " 5) S5".